The shape-table header and the code around it are formatted inconsistently. Some enums sit on two hand-wrapped lines while others have one enumerator per line. Trailing comments on struct members are padded to different, arbitrary columns. In the source that goes with it, several one-line accessor bodies are crammed onto the signature line, while a test call is wrapped even though it would fit on one line. I want these files to look the way the project's automatic formatter would leave them, so that formatting runs give no spurious churn and reviews show only real changes. Behaviour must not change.

Today the header in namespace geo declares Family and SideLabel as compact enums wrapped by hand across two lines. Elsewhere the file uses other layouts. The member comments in FieldInfo, Configuration, VariantInfo and FamilyInfo are padded to columns that someone lined up by eye, and those columns do not agree from one struct to the next. Configuration in particular pushes its comments far to the right of `method` and `hint`. This is not what a formatter produces, so anyone who runs one over the file gets a large unrelated diff mixed into their real work.

So the fix is to reformat rather than redesign. I rewrite each enum with one enumerator per line and put the closing brace on its own line. In each struct I realign the trailing comments to the column the formatter picks for that group of consecutive commented members. I leave the regions already inside the clang-format off/on guards alone, because those tables are deliberately hand-laid. Widening those guards to cover the enums would be the other option the code hints at, but the enums gain nothing from manual layout, so that would only hide inconsistency.

The same pass is needed in the matching source file and in the accessibility test. In the source, the one-line accessors (families, familyOf, fields, fieldInfo, sideLabels, sideLabelInfo, methodSelectors) get their bodies on their own lines. The long count_if in Configuration::slotsInUse is wrapped so its lambda sits on a second line. In the test, the mouseClick call inside reach is joined back onto one line because it fits. These edits all come from the same formatter settings, so I apply them together. Any other files may need the same treatment, and that still needs a look.

The edge cases are semantic. Enumerator order must stay exactly as it is, because fieldInfo and sideLabelInfo index their tables by casting the enum to int. A reordering would silently mismatch entries against their labels. familyCount stays 8 and sideLabelCount stays 15, and the enumerator counts must still match them. The comments must keep their wording, including the note that "slots" is a Qt keyword and the picture-path comment.

There is no new behaviour to test. The existing tests, including TestAccessibility, should build and pass unchanged, which confirms nothing moved but whitespace. The most useful check is that running the formatter again over these files is a no-op. A compile-time assertion that the enum sizes equal the count constants would also pin the ordering down, but that is optional.